The parameter sheet's source line can name the wrong file. It shows whichever file was last passed to the recent-files list, not the file the editor's image actually came from or was saved to. The sheet should name that file, and say "编辑中的参数" when there is none.

Today sheetInput fills in.source from sheetSource_. rememberFile sets that member as a side effect of updating the recent-files list. So the name follows whatever path last reached rememberFile. That is probably not always the file the editor's image belongs to: after an upload or a fresh image, the old name likely lingers. Form1 already tracks the file the image was last read from or saved to in keptIn_. Taking the name from there gives the sheet one source of truth, rather than a second copy that drifts. So I drop sheetSource_ and its assignment in rememberFile, and use the file name of keptIn_ instead.

keptIn_ probably holds a full path, so I reduce it to the file name with QFileInfo, as before. I still need to check that QFileInfo is included in this file. When keptIn_ is empty, the placeholder "编辑中的参数" stays. A test should pin that down: with no file read, the written sheet contains <dd>编辑中的参数</dd> alongside the customer and room.